The game needs to open its home page in the browser and start a new mail to the author in the mail program, and today the shared tools offer no way to do either. The whole address must reach the system's default opener, however long it is: a long query string or a long mailbox name must not be cut. A local document name, including a Windows path with a drive letter or a name with spaces, should open as a file. If no browser or mail program is installed, the game must carry on quietly and not show an error.

The tools module now holds only text helpers: TryTextToInt, PadRight and PadLeft, with table-style tests for each. There is nothing yet for handing a document or an address to the desktop. So I add OpenDocument as the one place that reaches the system opener through QDesktopServices::openUrl. OpenWebPage and SendMail become thin callers of it. A mail address becomes a target by putting "MailTo:" in front, which is what MailTarget does.

The delicate part is turning a target string into a QUrl, so I pull that out as DocumentUrl where a test can reach it without opening anything. I parse in StrictMode and set no length limit, so the address is passed on whole. The obvious first attempt, trusting any valid parse, breaks on "C:/Spiele/Quintra.txt": QUrl reads "C" as a scheme. So I accept a parse as an address only when it is valid and its scheme has more than one letter. Anything else goes through QUrl::fromLocalFile, which also handles names with spaces. QUrl lowercases the scheme, so the capitalised "MailTo:" still comes out as the mailto scheme, and I want a test to hold that.

openUrl reports success, but the wish is that a missing browser or mail program never troubles the game. So OpenDocument returns nothing, and both wrappers always return true. The parameters argument stays in the signature for callers that pass one, but it is not used, since an address carries everything the opener needs. The header comments need to say all of this plainly.

For the tests I need a LinkCatcher helper in its own header, probably a handler registered for the schemes involved that records every QUrl the opener receives. That way nothing really launches during a test run. The parameterised cases should pin down that exactly one URL arrives, that its text is the full address, and that its scheme is right. They cover a short page, a mail address, an address well past eighty characters, a long mailbox, and a file path with a space. A separate test checks MailTarget's exact prefix and the drive-letter case of DocumentUrl.